In FreeSelectAdder::addChecked, the "folder is no longer the one its listed entries were found in" failure message is built on every call, even when no replacement is detected. This is wasted string work on a path hit for every entry added. The message should be built only when a replacement is actually refused, with the refusal behaviour unchanged.

Right now addChecked builds a platform::Failure up front. It uses PathFileAccessError, its failureDescription, and a concatenation with the folder path dir. That object is then passed to refuse in two places: when the recorded folder id differs from listedFolder, and when folder.replaced(dir) reports a swap after entryInfoBelow. In the common case neither happens. The allocation and the QString concatenations are paid for nothing, once per entry. Since this runs for every added item, the cost is probably noticeable when large selections are added.

I'll turn the eager object into a local lambda that captures by reference. It builds the Failure and calls refuse only when it is invoked, and both sites call it. I could inline the construction at each site, but that duplicates the message. A helper elsewhere is overkill for something this local. The lambda keeps one definition, and because it captures dir by reference it uses the value at the time of the call. dir is not reassigned between the two sites, so the text is unchanged. A test should check that both refusal paths still give the same error code and message, and that the normal add path behaves as before.